The TCP and UDP tables in the network info window print each port as a plain number. The system stores ports in network byte order, and the window is meant to show them exactly as stored, so port 80 should read 20480. The listening-socket test should check that form and fail on the plain port.

Today RunGetTcpTable and RunGetUdpTable pass dwLocalPort and dwRemotePort straight into "%5u". On this platform those fields carry the host-order port, so the row shows the real port number. The help text already says the TCP table shows ports in network byte order as the system stores them, so the output and the description disagree. I will route every port through one helper that takes the low 16 bits and applies htons. The UDP table needs the same fix, and both help strings should give a concrete example (80 reads 20480, 53 reads 13568). I am choosing a single helper over scattering casts so the two tables cannot drift apart.

The test TcpTableShowsAListeningSocketWithItsRealPort currently builds the expected row from the raw port. It has to compute int(htons(std::uint16_t(port))) to match. A remote port of 0 stays 0 under the swap, so that column does not change. The comment in the test should state the stored-order rule so the odd-looking number makes sense to a reader.